The workspace never starts a sync by itself. Nothing runs at start-up, when the app resumes, or after an import or restore/reset. Users have to remember to sync, and imported or restored libraries can drift from the cloud. The app shell should drive these syncs automatically whenever a sync orchestrator exists.

Today the shell builds a WorkspaceScope from the storage scope alone, creates the WorkspaceScreen and the update binding, and only forwards lifecycle changes to the screen and the update binding. Nothing in the shell reacts to start-up, resume or a finished import by asking the storage scope's sync orchestrator to run.

I'll pass the orchestrator into WorkspaceScope. When one exists, I'll create a trigger object in the shell that takes the screen, the restore-reset generation and markers, the orchestrator, the sync resolution state and the logger. It is parented to the workspace screen, so it dies with the screen. For that reason the shell holds it through a QPointer and not an owning pointer. Lifecycle changes then go to its bridge only while that pointer is still valid. StorageScope therefore has to expose a logger and a new resolution-state controller, disposed before the session. A test should check that there is no trigger without an orchestrator, and that lifecycle calls are safe after the screen is torn down.